When a scene has a polygon table, its root node's "instances" list holds one buffer description per outline. Each one is built as a Python dictionary with its own base64 string. Only outlines of at least `smallest_deferred` floats skip that step, so a scene with many small outlines builds thousands of small dictionaries and strings just to serialise them. The whole "instances" list should be written straight into the message text, just as large single arrays already are. The JSON must come out byte-for-byte what orjson writes today, while time and peak memory drop.

Today `DeferredBuffers` defers only single arrays. `describe` builds a description whose "buffer" value is a placeholder string, which is "\0", a random key and the array's index. After orjson writes the message, `splice` finds each placeholder (the mark, then the number up to the closing quote) and writes the array's base64 in its place. `materialize` is the fallback when splicing cannot be done. In `Writer::root`, each outline in the table goes through `describe` only if it has at least `smallest_deferred` floats. Every smaller one becomes a full Python description via `array(data, size)`. Many small outlines are the common case, and that is where the Python object cost piles up.

I don't want to lower the threshold, because that would still leave one dictionary per outline plus one placeholder each. Instead I want one placeholder to stand for the whole list. `describe_list` stores a placeholder string at `owner[key]`. The splice then replaces it with the JSON that orjson would have written for the list: `{"shape":[n],"dtype":"float32","buffer":"…","codec":"b64"}` per array, in `buffer_description`'s key order. For a single text the replacement sits inside the quotes. For a list it probably has to take the quotes too, so `Found` now stands for "the text replaced".

To support both kinds, I record entries rather than bare arrays. Each `Entry` notes whether it is a list, its `first` and `count` in `arrays_`, and the owner and key it lives under. `materialize` can then put back either a base64 string or a real list of descriptions built by `description_of`. The placeholder carries "t" or "l" and the entry number, so parsing knows the kind. I keep the key separately as `key_`, next to `mark_`. `json_size` and `write_json` let the output be sized once and written in one pass. `empty()` now checks `entries_`. The per-outline path in `root` stays only for the case where deferral or encoding is off.

Tests should check that the spliced text equals orjson's output for the materialized scene. They should cover a mix of tiny and large outlines, a single outline, and single deferred arrays alongside a deferred list. The fallback path should also produce a real list under "instances", and a placeholder that is altered or missing should still make `splice` return invalid.